In the class window, saving the class to CSV freezes the whole window until the file is written. The class's lines come from the classroom server, so on a slow or busy connection the teacher sees an unresponsive window and may click Save again. Saving should leave the window responsive, keep Save from being started twice at once, and still warn with the server's or file's error when it fails. Separately, the weakest-finger column should name fingers in the same words the screen reader uses elsewhere, from one shared, translated source.

Right now the Save button's handler asks for a file name and then calls saveCsv_ directly. If the call fails, it shows the error in a QMessageBox. saveCsv_ reads the class's lines from the server and writes the file. All of that happens inside the click handler on the GUI thread, so the event loop stalls for as long as the server takes. The window already reads rows on a worker thread, reading_, which the destructor joins. Saving should follow the same pattern.

My plan is to keep the dialog on the GUI thread, since it must run there, and return early when no file was chosen or no saver is set. After that I disable cmdSave and start a saving_ thread. The thread gets a copy of saveCsv_ and the file name, so it never touches the window's members while it runs. When it finishes, it posts the result back with QMetaObject::invokeMethod in a queued connection. That callback re-enables the button and shows the warning on the GUI thread. I'd rather not use a QFuture or QtConcurrent here. A std::thread matches how reading_ is already handled, and the destructor can simply join saving_ as well.

There are some edge cases. A new save should never overlap an old one, because the button is disabled while one runs. Even so, before starting a new thread I join any earlier one that is still joinable, so I never overwrite a joinable std::thread. If the window closes mid-save, the destructor blocks until the write finishes. The queued call targets `this`, so Qt should drop it once the object is gone. Whether the copied saveCsv_ is itself safe to call off the GUI thread still needs a look, for example whether it opens its own connection. A bench change in the same series hammers the server with writes on a separate connection while keys are timed. That probably checks that server traffic off the GUI thread doesn't hurt typing.

The finger names are a second issue. This file has its own fingerText, a copy of the same translated table that fingerWords already holds. I'll make fingerWords public in the accessibility header and drop the copy. The old function checked hand 1..2 and finger 1..4 and returned empty otherwise. fingerWords instead compares the hand against kLeftHand and treats pictures from kLittleFingerLit up to kFourFingers as fingers, plus the thumb. I still need to confirm that FingerTrouble's hand and finger numbering matches those constants. If it doesn't, the wrong hand or finger will be named.

Tests should cover several things. Save must return immediately and leave the button disabled until the save completes. A failing saver must still produce the warning. Destroying the window mid-save must not crash. Finally, a FingerTrouble for each hand and finger must render the same text as before.